The worker pool calls the application's event-pumping routine directly, so the pool code depends on the app layer. The pool should be usable without that dependency: its owner should decide whether and how pending window messages are processed while the pool waits.

Today the pool includes "app/waits.h" and calls pumpEvents directly. The destructor calls it on every slice while waiting for the thread tally to drain. Inside start and waitForManager, a local pumpIf helper calls it when the caller asked for pumping. In stop it is called every hundredth quit post when pump is set, and on each slice of one waiting branch. In waitForProgress it is called on every turn of the loop. So the pool cannot be built or used without the app layer.

I will have the owner hand the pool an optional plain function pointer at construction, stored as a const member. A small passMessages member calls it only when it is set. It replaces every direct pumpEvents call and pumpIf, which goes away along with the include. I'm choosing this over keeping pumpIf with an extra check because the decision about message handling then belongs to whoever runs the message loop.

The constructor defaults the callback to nullptr, so default construction still works. A pool without a callback just waits in slices without processing messages. The destructor, the waiting branch of stop and waitForProgress therefore stop pumping when no callback is given.

The test support and the stop tests must pass pumpEvents explicitly and include "base/waits.h". They should keep checking that destroying a never-started pool is quick without a callback, and that a pool given a callback still starts, stops and is destroyed cleanly.